The import benchmarks leave a scratch directory behind on every iteration, whether they go through the API or through SQLite. Over a long benchmark run these leftovers pile up on disk. Each iteration should remove its own scratch output, and that cleanup should not count toward the measured time.

Right now BM_Api_Import and BM_Sqlite_Import each get a fresh directory from ScratchDirectory inside the timing-paused setup, then write the imported dictionary into it and move on. Nothing ever deletes that directory. The SQLite benchmark doesn't even keep the directory path. It concatenates "/deu_hun.db" straight onto the result, so there is no handle left to clean up with. ScratchDirectory probably hands out a unique path per call, and Google Benchmark can run many iterations, so the leftovers grow without limit.

The fix is to call std::filesystem::remove_all on the directory at the end of each iteration and wrap that call in PauseTiming/ResumeTiming so deletion cost stays out of the numbers. For the SQLite case I first store the directory in its own variable and build the file path from it. The removal has to run after everything is closed: after the API dictionary's scope ends, and after sqlite3_close. Otherwise open handles could block the delete or leave it incomplete. I'm not cleaning up once after the loop, because disk use would still grow during the run. I should also check that <filesystem> is already included in this file.